The parser metrics source has two file-local helpers, the ones that build a uint64 counter and an int64 gauge from an InstrumentInfo. Their names are in PascalCase. The project's convention for free functions is snake_case, and init_parser_metrics in the same file already follows it. The same naming sweep runs across other files, so these helpers stand out as inconsistent. Please rename them to match the convention and update every place that calls them. Behaviour must not change: the same instruments, with the same names, descriptions and units, are created at static initialisation and again in init_parser_metrics.

Today the file defines MakeCounter and MakeGauge. Each takes an otel::Meter and an InstrumentInfo and forwards name, description and unit to CreateUInt64Counter or CreateInt64Gauge. They are called in two places. The first is the namespace-scope initialisers that build reassembledFramesCounter, httpFramesCounter and activeSessionsGauge from a meter obtained from a NoopMeterProvider. The second is init_parser_metrics, which rebuilds all three from telemetry.meter. The only problem is naming. These are free helpers, and the file's public entry point is already snake_case.

My plan is a pure rename to make_counter and make_gauge, keeping the signatures and bodies exactly as they are. Every call site in both places moves with it. I considered leaving the old names as aliases, but that would keep the inconsistency alive for no benefit. The helpers appear to be file-local, so a global search should still confirm no other file refers to them. I will also keep the global variables as they are, reassembledFramesCounter and the others, because they are data, not functions, and may be referenced elsewhere. Renaming them would widen the change beyond its purpose.

The edge case worth a thought is static initialisation. The globals call the helpers during dynamic initialisation, and the helpers are defined earlier in the same translation unit, so the rename does not affect ordering. The InstrumentInfo constants are constexpr, so they are ready before any of these calls. Other files in the same sweep rename things like hash_value and read_int and drop trailing underscores on members. Those changes are independent of this file and need nothing from it.

No new test is really needed. A build confirms that no stale call remains. An existing test, if there is one, should still pin down that after init_parser_metrics the three instruments report under their metric names, "metric.temberox.quarlin.parser.active_sessions" among them, with unchanged units.